The applicationMain tests have grown into several near-copies, and they do not check the same things. Only the case that clicks the load and disable buttons checks that work posted from a worker after the end is dropped. A left-over timer is only exercised alongside those clicks. The file also forces the offscreen Qt platform itself and keeps a Quit-button path. I want every way the application can end held to one standard: the delegate hears the end once, the status is 0, and later work never runs. The command-line test should stand apart from these.

Today the file has four separate TEST cases for applicationMain: an exit timer, the Quit button, closing the window, and one that clicks the load and disable buttons, leaves a one-hour timer behind and terminates through the main queue. Each repeats the same outline. It sets onLaunch, calls runApplication, and compares the events string. Only the last one goes on to post a "late;" job from a worker thread after applicationMain has returned and checks that it never runs. So the guarantee that a closed queue drops late work rests on a single path. The timer and window-close paths never face it.

The fix I want is one parameterised test whose body holds the full check: status zero, the expected events, then the late post from a joined std::thread, then the same events again. Each way out becomes a value with a name, an onLaunch script and the events it should produce. That keeps the assertion in one place, and any way out added later gets the late-work check for free. Copying the thread block into each TEST would also work, but the copies would drift apart again, and that drift is the problem I am fixing.

For the values I keep two. The exit timer schedules its 0.005-second timer and also a 3600-second one. That puts the left-over-timer case on a path where the delegate itself ends the run. The delegate terminates from its timer callback, twice by the comment I am writing, so "fire;willTerminate;" appearing once also shows that a second terminate changes nothing. Closing the top-level window is the second value. On Linux there is no menu to quit from, so closing the window is the user's quit. The Quit button and the load/disable click case go. After that the delegate's loadDriverWithSender and disableDriverWithSender record nothing, and the small outlet template can be folded into the four setters, each still counting a non-null outlet. "launch(4 outlets);" stays the expected prefix for both values.

runApplication no longer sets QT_QPA_PLATFORM to offscreen or defaults its arguments, so every caller passes {"launcher"} explicitly. That means the offscreen platform has to come from the test environment, probably the ctest properties for this target. I still need to confirm that is configured, or these cases will try to open a real display. The cstdlib and QPushButton includes go, and QWidget comes in for the close call through QApplication::topLevelWidgets().

The argument test checks that Qt strips -reverse while the launcher reports argv as given, including non-UTF-8 bytes. It does not fit the TEST_P fixture named ApplicationMain, and a plain TEST in a suite of the same name as a TEST_P fixture would clash in gtest. So it moves to its own suite, ApplicationArguments, with an unchanged body. Each case still runs in its own process under ctest, and the header comment should say that along with the new scope. The parameter names ExitTimer and ClosingTheWindow come from the name generator, so they must stay valid identifiers.

What the tests should pin down: for each way out, applicationMain returns 0, applicationWillTerminate is heard exactly once after launch, a timer with an hour to go never fires, and a job posted from another thread after the return leaves events unchanged. Separately, the arguments are the command line as given before Qt saw it.